The CLI tests are hard to read and give poor failure messages. Each check that a piece of text appears in command output or in a written report compares a raw find() result against std::string::npos. When one fails, gtest prints two meaningless size_t values rather than the text being searched. Related checks are also spread over several lines. I want these substring assertions to read as plain "the output contains X" statements, and the version check's failure to print the actual output. Short related checks should be grouped, with no loss of test coverage.

In the CLI tests, every substring check has the form EXPECT_NE(haystack.find(needle), std::string::npos). The haystack is either a CliResult's output or a report read with ReadFile, such as tensile.out. This appears in the --version test, in the loop over summary.txt, tensile.olm and tensile.png "wrote" lines, and in the two power-law and statistical-analysis headings. The form is noisy. On failure it reports npos against npos, so the reader has to go and rerun the test to see what was printed. The sibling CLI test files have the same pattern, so the cleanup should be applied across them consistently.

I'll use one containment helper, Has, overloaded or templated so it accepts a CliResult directly as well as a plain std::string. Call sites then need neither r.output nor find(). I prefer this to a gmock HasSubstr matcher here: the CliResult overload keeps calls short, and one helper keeps the style uniform with the other suites being tidied. Where the output itself is the useful context, I stream it. The --version check gets << r.output. The demo loop keeps streaming the file name, which identifies the missing "wrote" line.

I'll also collapse the project checks for GetReplicateCount() == 3 and IsLocked() into one EXPECT_TRUE. The trade-off is that a failure no longer says which half broke. That seems acceptable for a smoke test whose two facts describe a single saved state. The ASSERT on the object count and the text comparison stay as they are, and the reduction.json pair comparison already groups its two facts. What a test must pin down is unchanged. The demo must write each named output into the given folder. The report must carry both headings. The best-fit project must have a "mean curve" fourth replicate. The saved project must be locked with three replicates and the expected annotation text. The new helper must behave exactly like the find/npos test, including when the needle is empty.